In the main menu, Escape behaves inconsistently. On a page with a Back button (help, manuals, documents, high scores, load/save), Escape closes the page by a route other than Back, and the buttons come back. An Escape that is held, or pressed again straight away, can then reach the menu and quit the game. Escape on these pages should act exactly like Back. Only a deliberate press over menu buttons that have settled should quit.

This help file keeps a local backKey() that fires only on Backspace while no text input is active. Each Back in it relies on that: the hub's back button, the manual page's back, and helpDocs' button 1. The same condition is copied inline in the context help and in the high score page. Escape on a page goes somewhere else. runMainMenu calls pageClose() whenever MM_MODE isn't 1 and SIMPLEKEY is Escape. For a page with its own Back, that bypasses the state the Back sets, such as H_MODE = HELPMODE_HUB. I want one shared predicate, frontendBackKey(), defined with the frontend. It covers Backspace outside text input, or Escape while MAIN_MODE is 3. It also clears SIMPLEKEY once it takes the Escape, so the page-close fallback and the buttons' Exit never see the same press. Here that means deleting backKey() and calling frontendBackKey() at the three sites. The other pages switch too, and load/save, which has no Backspace, takes the Escape-only part.

The quit risk is separate. A held Escape repeats its key-down every frame, so after a page closes the menu would read it as a new press. So menuButtons should quit only after a counter shows the buttons have been up for some frames with Escape neither pressed nor held. That counter resets on entering the menu, on any page frame, and in mainmenuPagesReset. Tests should drive real SDL events through the main loop. They should pin quitting at exactly the settle threshold and not one frame before. They should also check that a held Escape from the logo or from a page never quits, and that Escape on each page lands on the same mode as its Back.